Error messages thrown while checking print settings are hard-coded English and never reach the translator, which means users running a non-English locale get them in English. The same gap exists across the print, mail and exchange code. All user-facing error texts, including the unit word "points" used in range messages, should be translatable so localized builds show them in the user's language.

Today checkedWholeNumber builds its "not a number" and "must lie between" messages from u""_qs literals, and the fontSize range carries a literal "points" unit that ends up as the last argument of the range message. None of this goes through Qt's translation machinery, so lupdate never extracts it. I'll wrap each text in QCoreApplication::translate with the "print" context, which is the context the other print code uses, and keep the .arg chain exactly as it is so the placeholders %1 to %5 keep their meaning. I use translate rather than tr because these are free functions in a namespace with no QObject to hang tr on. I'm leaving the "%1 (%2)" field format as it is; it only combines the measure's name and column.

One subtlety is that fontSize builds the unit string each time it is called. For the translation to apply, a translator has to be installed before any print measure is created. Translators should also see in the sources that "points" feeds %5. Besides the header include, I'll need to regenerate the .ts files. A test should check that with no translator the messages match the old English text exactly, placeholders included.